The data grid cannot open a large table quickly. Its model counts every row of the data set up front, and now that the data set reads rows a page at a time, that forces the whole result to be read. The grid should show the rows read so far and read more as the user scrolls or the cursor moves on, so a table of any size opens at once.

Today the grid model sizes itself with ds->RecordCount(). The data set is moving to paged reading, where RecordCount reads every pending row first, so asking for it at every sync would undo the paging. I'll count with FetchedRecordCount instead, plus the insert row when the state is dsInsert. I'll also implement Qt's canFetchMore/fetchMore pair so the view asks for the next page when it reaches the end. canFetchMore is true only for the root parent on an active data set that still has rows pending. fetchMore calls ds->FetchMore, and a read failure is shown to the user rather than thrown into Qt's event loop. I'll factor the EDatabaseError-versus-std::exception message choice into one helper so setData can share it.

Rows can arrive from elsewhere too, such as the cursor moving past what is shown, a locate, or Last. So I won't grow the model inside fetchMore. I'll connect to the data source's rowsFetched signal and announce the new rows as an insertion at the end. Because the insert row already has its place, I'll compare against rows_ and insert only the difference, under syncing_, so the view's repairs of its current index aren't taken as user moves. A test should check that the initial rows match what has been fetched, that scrolling grows the model, that SetRecNo past the shown rows grows it and the current row follows, that Down on the last shown row goes on to the next, and that Last reads everything and canFetchMore turns false.